Several source files have drifted from the project's formatting rules. Some lines run past the column limit: an early return on the same line as its condition, long argument lists, and a long `out.Line` call. Other places are aligned by hand in a way the formatter would not produce, such as the month-name tables and include order. Running the formatter over these files currently produces a lot of unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The scene-script code has several spots that the formatter would rewrite. In `PrepareCamera`, the heightfield check puts `if (auto e = RefuseUnsafePath(...)) return e;` on one line, and that line runs past the column limit. The texture check has the same problem. `WriteSceneScript` has two single-line `if (!writer.Open(path)) return Fail(...)` and `if (!writer.Commit()) return Fail(...)` statements that are too long. In `WriteAnimationDeclarations`, the `Arbolith_Time` line breaks at an awkward point. The `kMonths` table in `ScriptTimeStamp` has hand-tuned padding that does not match how the formatter aligns array columns.

None of this is a logic problem. The cause is that these lines were written or edited without the formatter being run. My goal is to make the files identical to what the formatter produces, so the next real edit does not carry these reflows along with it. I could fix only the over-long lines by hand. But the month table and other hand-aligned pieces would still differ, and the churn would come back later. Applying the formatter's own layout everywhere is the only fix that stays fixed.

The edits must be strictly layout. The long single-line `if` statements become a condition on one line and the `return` indented on the next, still without braces, which keeps the control flow the same. The texture check keeps its braces; only the initializer moves to a continuation line. The `kMonths` entries keep the same order and spelling and only change padding. That matters because `ScriptTimeStamp` indexes the table with `(time.tm_mon % 12 + 12) % 12`. The `Arbolith_Time` line keeps the same string, the same `static_cast<float>` of `frame.Frame / double(scene.FPS)`, and the same `";"` suffix.

The other files get the same treatment. The `months` table in `LongDateText` gets identical padding. In `frmMain`, the includes are sorted so that `compositing/merge_files.h` follows `animation` and `core/window_layout.h` follows `core/ui.h`. The toolbar button and mirror tables are reflowed. In the glTF exporter, short `for` loops are joined onto one line and wrapped `Refusal` calls are re-indented. Moving an include could in theory expose a hidden dependency on include order, so I will probably want a full build to confirm the include sort is harmless.

No behavioural test is needed, since the generated script text must not change. The useful check is that running the formatter over these files afterwards changes nothing, and that the existing tests on script output and timestamps still pass. A timestamp test for both January and December would confirm the month table still indexes correctly after reflowing.